Callers of the playback graph reach into its public fields more than they should. The dialog, the video windows and the tests each repeat the rule "use the built-in renderer's control, else the overlay's". The pipeline sits in three public fields that all point at the same object, so anything can reset one and leave the others behind. The frame-duration helper takes a file path.

I want one owner of the pipeline and one place that decides which renderer control serves the picture, the strip, or a given window. The build should read as separate named stages that each report their own failure. The frames a seek brings after the video windows have closed should be covered by a test.

Today the class keeps the pipeline in m_pGraph and also in m_pControl, for state changes, and in m_pSeeking, for position and duration. All three are public smart pointers to the same object. The destructor resets each in turn. GetPositions checks m_pSeeking, while SetPositions and WaitForPreroll use m_pControl. The renderer controls are four public unique_ptrs, m_pVideoWC9, m_pVideoWC7, m_pMetaWC9 and m_pMetaWC7. Every consumer repeats the choice between them: GetNativeVideoSize and its neighbours, CPlayerDlg::LayoutControls, and CVRWindow::OwnControl, which also compares the window with m_hwndVideo and m_hwndMeta itself. CVRWindow::SetPlayback works out whether it is on the overlay by testing which of those pointers are null.

The root cause is that the graph exposes its storage instead of answering questions. I move the pipeline into a single private m_pGraph and give read-only accessors. Graph() returns the GstPipeline for bin iteration. Control() returns the same object as a GstElement, or nullptr before the build. I considered keeping m_pControl as a non-owning alias, but that still leaves two names to keep in step, and the cast is free. The bus stays public as m_pEvent because the event wiring still uses it. The destructor then guards Stop() with m_pGraph, drops the two extra resets, and still sets the pipeline to null before releasing it.

For the controls I add VideoControl() and MetaControl(), which prefer the built-in renderer and fall back to the overlay. ControlFor(window) maps a widget to its control and returns nullptr for a window that is neither area, and for any window before a build. VideoControl() being non-null becomes the sign that the graph is usable, which is what LayoutControls tests. SetPlayback can then ask for its own control and use m_nRenderer == 1 for the overlay decision. I still need to confirm that kind 1 really gives both areas the overlay and every other kind the built-in renderer. Otherwise that shortcut changes WA_PaintOnScreen for some window.

The build itself becomes a chain of private steps over a GraphBuild struct, so each stage can call Fail with its own message. The stages are framework, renderer, file reader, frame duration, splitter, tee, stream type, decoder, DV splitter, the strip's filter and renderer, and finishing. The type-2 separate sound path gets its own step, as do the smaller pieces: waiting for and timing the DV splitter's pads, keeping an unlinked renderer out of preroll, relinking and holding frames.

GetFrameDuration turns static and takes a FirstStreamInfo, so the duration comes from the first-stream probe already done rather than from reopening the path. Both GraphBuild and FirstStreamInfo are only forward-declared here. OverlayChain and BuiltInChain return vectors of elements, so the header needs <vector>. AddCapsSetter joins them.

The other files must change with it: the player dialog, the video window, the graph source, and the tests that read m_pSeeking and m_pGraph directly. The existing seek test should query Control() and keep its exact position check of (3 * frame + half) * 100. CountElements and the lookup of the second renderer should go through Graph(). I also want a new test that builds clip 1 with real QWidgets for both areas, pauses, destroys both widgets, seeks to frame 5, and drains posted events. It must still see the right frame and must not touch the dead windows. ControlFor and the repaint path key on those widget pointers, so that is the case to pin down.